This benchmark file builds its own "busy day" timer view and its own console reporter that records per-iteration times and prints ratios. Other benchmarks in the project need the same realistic payload and the same way of reading back timings. Keeping private copies means they drift apart and cannot be compared. I want this benchmark to use a shared realistic view and a shared timing reporter from the bench support area. It should still print the same two ratios: tray tick against an empty call, and applying a timer reply against parsing the reply text.

Right now the file builds a large JSON document in `realistic_reply_text()`. It has a running timer, 36 projects with budgets, 40 tickets, 40 to-dos and 30 reminders, and a small `clock` helper. The document is wrapped under a "timer" key, dumped, and cached in a function-local static inside `reply_text()`. Separately, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per benchmark name in a `std::map`, skipping runs that errored or had zero iterations. In `Finalize` it prints two ratios in the form "name: N.N x baseline".

Both pieces are generic, and another benchmark that wants a realistic payload or comparable timings would have to copy them. So I am moving them into shared support headers under the bench support directory. `kelpa::bench::realistic_view()` returns the inner view as a json value, and `kelpa::bench::TimingReporter` records timings and exposes a lookup. I need to confirm that `realistic_view()` produces the same content the local builder did, or the parse and apply numbers are no longer comparable with earlier runs. That check belongs with the shared header, but this file depends on it.

I could keep ratio printing inside the reporter, but the pairs of benchmarks to compare are specific to this file. So I want the shared reporter to expose only `time_of(name)`, returning something optional-like. The ratio logic becomes a free `print_ratio` here, called from `main` after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`.

This changes when the ratios print: after the run returns rather than inside `Finalize`. That should be fine because console output has already been flushed by then, though I should check the ordering still looks sensible. The guards carry over unchanged. If either time is missing, or the baseline is zero or negative, nothing prints, so filtering with `--benchmark_filter` cannot cause a divide by zero. Whether the shared reporter still drops errored or zero-iteration runs, as the old one did, needs a look in its implementation. If it does not, `time_of` could return garbage for failed runs.

In this file I drop the `<map>` include since nothing here uses it. I add includes for the two support headers using relative `../support/` paths, which I need to check against how the build sets up include directories. The body of `reply_text()` becomes a one-line static built from `realistic_view()`, and the unnamed namespace stays.

Test coverage is thin because this is a benchmark. The useful checks are these. The build must succeed with the new include paths. The reply text should still parse into a view with a "timer" key that the apply path accepts. Running the binary should still print both ratio lines in the same format. Filtering out a baseline benchmark should suppress its ratio line rather than crash.